On Wayland, switch scanning only ever steps forward on its timer. The switch keys that users configure do nothing, because a Wayland client cannot grab keys from other applications. Switch users on Wayland need those presses to reach the keyboard so they can step and select the way they can elsewhere. When the compositor has the keys bound, their presses should drive scanning.

Right now WaylandKeyboardWindow::GrabSwitchKeys ignores its codes and has an empty body. The header comment says as much: the keys are not grabbed, so scanning moves only by its timer. A Wayland client has no way to grab keys, so the key binding has to belong to the compositor. Its presses then have to come back to us from outside, probably through the request socket the keyboard listens on, since the test helpers gain KeyboardSocketPath and RunPlinth. I'll give the window a CompositorSwitches member, switches_. GrabSwitchKeys will record the codes with switches_.Grab, and a new PressSwitch(which) will pass a press to switches_.Press together with the event loop.

One edge case: a press can arrive before the keyboard is running. In that case events_ is null and PressSwitch returns NotScanning rather than dereferencing it. The new include and the member need adding to the header. Tests should pin down that a press made through plinth's command line reaches a running keyboard and drives its scanning. They should also check that a press made with no scanning in progress reports that instead of crashing.